Several test files break the `CreateWindowA`/`CreateWindowExA` calls at a narrower width than the project's formatter now uses. Indentation of `case` labels and short struct definitions also varies between files. The tests should be reformatted to the wider line limit so that formatting checks pass and future diffs stay free of layout noise.

In the test for picture windows answering zero with no records, the `::CreateWindowA` call is split after the two `nullptr` arguments that follow the size. Under the wider column limit the formatter now applies, the whole argument list fits on one continuation line after `HWND picture =`. The same rewrapping applies to the other test files. In those, `CreateWindowA`/`CreateWindowExA` calls, helper signatures such as `Tag` and `PrepareDirect`, and a ternary in `BoxGuard` are rejoined. `case` labels are indented inside their `switch` statements, and one-line struct definitions are expanded.

I am only rerunning the formatter and not hand-editing layout. Doing it by hand would leave small inconsistencies that the next formatting check flags again. Nothing changes in behaviour: the arguments, their order and the assertions stay the same. The existing tests are enough to confirm this. They should build and pass exactly as before, and a format check over the tree should come out clean.